Oscillogram transfers (function 0x14) are slow and too strict at their edges. Every period reply seems to wait out the 50 ms read interval even when all its bytes are already in, so a download of hundreds of periods takes far longer than it should. A header reply with more bytes than asked for should be judged on the bytes that were asked for, not rejected as the wrong length. Header time fields at the top of their range (minute 60, second 60, milliseconds 1000) should be kept as sent, while values past those limits still become 1.

The period and header reads in the 0x14 path probably keep collecting bytes until the line goes quiet, with the 50 ms read interval as the timeout. The current result-code row supports this. A valid 28-byte header followed by one stray byte is expected to give -3, so the whole received run is counted and compared with the length asked for. That costs a full interval on every exchange. For a download it is the main cost, because each period is a separate request.

I want the read to end as soon as the expected count of bytes has arrived, and then check the CRC on exactly those bytes. I prefer this to lowering the interval, because a shorter interval would still add a fixed wait to every period and would make slow links fragile. With this rule an over-long reply no longer counts as a length error. The first 28 bytes are decoded as the frame. If the sender actually built a 29-byte frame, its CRC is not at bytes 26–27, so the result is -4. I replace the old row with that case. A 27-byte reply is still short and gives -3, and bad CRC, the exception frame and silence keep their codes. The journal count replies and the record length for layout 70 in another area move to the same rule, so I treat this as one stop-at-the-expected-length fix rather than a tweak local to oscillograms.

The header's range check also needs its upper bounds read as inclusive. Minute 60, second 60 and milliseconds 1000 must come through unchanged, while 61 and 1001 still fall back to 1. The other rows stay as they are: month 13 and day 0 or 32 become 1, and hour 0 is kept.

For tests, I add the inclusive boundary rows next to the existing out-of-range ones. I add a timing test that answers every period request at once and calls ReadOscPeriod_FR5 five times. It takes the fastest of the five and expects it to be under 40 ms, below the 50 ms interval but with room for scheduler jitter. Using the best of several runs keeps a single slow run on a busy machine from failing the test.